The spectrogram does more work per column than it needs to. The real FFT's power routine always fills every bin from 0 to Size()/2. A spectrogram up to 5 kHz of a 44.1 kHz sound uses under a quarter of those bins. The rest are computed and then dropped. Callers should be able to get only the low bins they need, with the same values as before, so that drawing columns is cheaper.

Today CRealFft::Power runs the half-size complex transform and then untangles it into |X[k]|^2. The loop goes over every k from 0 to h inclusive, where h is m_nHalf, and takes k % h and (h - k) % h for each bin. The column computer then reads only g.nBins of those values. So the whole final pass past nBins is wasted, and every bin pays for two integer divisions. I'll add an overload that takes nBins and clamps it to the range 0 to h + 1. The existing two-argument form becomes an inline call that passes m_nHalf + 1, so current callers keep the full output. The butterflies still have to run in full, because every output bin depends on all of them. Only the untangling loop can stop early. The two modulos only wrap at k == h and k == 0, so I can replace them with conditionals that give the same indices.

CColumnComputer::Compute should pass g.nBins. While I'm there, I can give it a fast path for windows that lie wholly inside the held samples. The test should check that asking for 5 bins gives exactly the full result's first 5 values, and leaves the entry after them untouched.